A BurglaryTarget object that lies in no house is skipped with only a warning in the log. Its loot then counts for nothing, and a designer's level, which has no houses, ends up needing $0 and having $0 to be had. Such an object should count as a group of its own, with its loot and contents, as a house does.

Right now CBurglaryTargetTask::Start looks up LocationOf(o).house for each non-character object. When that is null, it logs "WARNING: burglary-object does not belong to a valid group!" and continues, so BurglaryHouses stays empty. In a level built from New World there are no "Haus" groups, so a picked vase is dropped and the burglary has no loot. The plan is to make the object itself the group: push house ? house : o, deduplicated through IsBurglaryHouse. The log line changes to an informational one that names the object, "lies in no house: it counts on its own".

I am choosing this over inventing a fake house because every later consumer already iterates BurglaryHouses. MarkLogableObjects, though, only flags the group's children. For a non-house entry it also has to set the object's own recordable, probably keyed on IsHouseName. The F10 loot check must also build its groups in the same way. The test should expect BurglaryHouses to equal exactly {outside}, expect the new log text, and expect RequiredLootShare to stay at 0.75.